The picture in the data-input dialog does not reliably match the control that has the focus. It is updated only when a control's own focus handler runs and no tab switch happens along the way. So after a tab switch, after the focus is moved from code, or when the new page takes the focus before the switch is announced, the picture can be stale or blank. Whichever control the focus ends on, however it got there, should show its row's picture. Lists keep their special focus behaviour and their rule of changing nothing while a tooth shape is being filled.

Today the picture is tied to the focus handlers. For a box, `gotFocus` calls `MakeTabCurrent` unless the row has `NoTabSwitch`. If that call reports a switch, it returns at once, assuming the switch moved the focus to a control that will show its own picture. Otherwise it calls `ShowPicture(row.picture)`. Lists do the same inside their `gotFocus` lambda, which is also installed for rows with a picture or an `onFocus` even when they never switch tabs. This breaks in several cases. The tab switch clears the picture in `InputSawData_Click`. The page's first control may already hold the focus, so no new focus event reaches a handler. A focus move that doesn't go through a row's handler shows nothing at all.

I want to split the two jobs. The focus handlers will only make the tab current, and they will ignore the return value. The picture becomes a separate step that the dialog runs for whatever control the focus lands on. The engine gets a `showPicture(control)` that finds the box row through a new `boxRows_` map, filled in `addBoxes`, or the list row through `listRow`. It then shows that row's picture, or runs `onFocus` for lists that have one. A control that belongs to no row leaves the picture alone. I could patch each path that moves the focus, but chasing every `setFocus` is fragile. Following `QApplication::focusChanged` from the dialog covers them all.

There are edge cases to handle. An editable combo box gives the focus to its inner line edit, so the dialog has to map that back to the list, or no row will match. `NothingWhileFilling` lists must still do nothing while `FillingToothShape` is set. That check now has to live in `showPicture` as well as in the list's tab handler. The list's `gotFocus` lambda should only be installed when the row can switch tabs. The dialog needs to remember which control it last showed a picture for, so repeated focus signals don't rerun `onFocus`. It has to reset that memory when a tab switch clears the picture, then run the picture step once more by hand in case the focus never moved. The connection to `focusChanged` must be dropped in the destructor before the engine goes away.

Tests should check several things. After clicking a tab, the first control's picture is shown. A box reached by Tab shows its picture, and so does one focused from code. An editable list shows its picture while the focus is in its line. A `NothingWhileFilling` list leaves the picture unchanged while filling. A list with `onFocus` runs it exactly once per arrival.